The helper that gets or makes a current root dictionary in the named objects dictionary should create a new one only when the entry is missing. If the entry holds a non-dictionary object, or a dictionary already open for write elsewhere, it should return nothing and leave that entry alone. That way existing data is never overwritten or duplicated.

The existing test checks that a missing root dictionary is made once and reused: a second lookup closes cleanly and the object count stays the same. It does not cover the failure paths. I want GetCurrentRootDictionary to treat "entry absent" as the only reason to build. Any other failure to open the entry should give nullptr without touching the named objects dictionary. That covers an entry that is a plain PnDbObject rather than a dictionary, and one that cannot be opened for read because a writer holds it. A simpler design would replace the entry whenever it fails to open as a dictionary. That would silently drop foreign data, or swap out a dictionary that someone is still writing to.

The test should put a plain object under L"KOVF", open L"KOVB" for write, and then ask for both for read. Both calls should return nullptr. After the writer closes, the L"KOVF" entry should still point at the original id, numObjects should be unchanged, and nothing should be left open. The helper's error handling probably needs a look so it tells "key not found" apart from other open errors.